The station program cannot report its own version. Users and scripts that need to know which build is on a bench have no way to ask, the way they can already ask for help or a board list. It should print a single version line for tessorin and exit successfully without touching any board.

Separately, the image to download and its presets travel as a raw leftover argument list, with the first entry skipped by position. Anything that needs the image path or the presets has to re-parse that list. The job should be carried as a parsed image path plus presets throughout, with behaviour unchanged.

Today prepareProgramStart handles Help, ListBoards and Refused as immediate answers. Version fits the same pattern: the parser reports the action, and I answer with exit code 0 and versionLine("tessorin") from the shared program-version header, before any board is listed or chosen.

The bigger part is the job. The parsed line carries windowArguments, and two places consume it. stationWords forwards everything after "--" by copying from begin() + 1, which quietly assumes a leading entry to skip and breaks if the vector is ever empty. ProgramStart just moves the vector on. I want the parser to produce a job with an imagePath and presets, and I want ProgramStart to hold that as stationJob. That makes the download side take the job explicitly. The soak test will follow that shape, passing job_ beside the host to commandDownload instead of stuffing imagePathValue and itemsValue into the host. When rebuilding child command lines for all boards, I push the image path first and then each preset, which should match what a station parses back. Whether an empty imagePath can reach stationWords still needs a look at the parser.

StationSettings moves out of the station run header into its own header, and I build it through one stationSettings(line, consoleIsTerminal) helper. The all-boards precheck passes false for the terminal flag, and the real start passes the actual console state. That keeps the two calls from drifting apart if settings grow, instead of keeping two hand-written brace initialisers in sync. Other users of the window arguments, probably the window start path, need the same switch.

Tests should check three things. First, the version action exits 0 with the version line. Second, the all-boards child words end with "--", the image path, and then the presets in order. Third, refused settings are still reported with the "tessorin: " prefix.